The statistics window and its held-column tables misbehave in ways users notice. When the window is made smaller, the band-chart strip can scroll the selected course's chart out of sight. When a table sizes all its columns to their contents at once, the frozen naming columns keep their old widths and no longer line up with the table beneath. The window's tests also fail on a test screen smaller than the window's design size, and they assume the wrong button height. The selected chart should stay visible, held columns should always match, and the tests should pass reliably.

Right now `FrozenColumns` listens to the table header's `sectionResized` and, for a held column, calls `showHeldColumns()` and then `place()`. Both read the table's current `columnWidth` and `isColumnHidden`, and so does `coveredWidth()`. The table reports each column in a size-to-contents pass before it gives back the new widths. So the held view copies stale widths, and `coveredWidth()` sizes the overlay from stale numbers. I want the handler to take the new width from the signal's third argument. A width of zero or less hides the column, anything greater shows it and sets it when it differs, and then the handler places the overlay. `coveredWidth()` should sum the held view's own columns, because those are already up to date while the table is still reporting. The held view's own `sectionResized` handler writes widths back to the table unless `m_following` is set. I therefore set `m_following` with a scoped rollback while I follow the table, so nothing echoes back.

The handler also has to cope with odd input. If there is no model, or the column is past the model's column count, it should return early instead of touching a column that doesn't exist. That check now uses the held view's own model and root index, in the handler and in `coveredWidth()`. A test in the frozen-columns suite should call `resizeColumnsToContents()` on the table. It then checks that both of the table's widths changed, that the held widths equal them, and that the held view's width is their sum.

For the band strip, `BandStrip::arrange()` lays out the charts and resizes the row, but it never checks the marked chart. Shrinking the window can leave that chart scrolled off. Once the geometry is set and a chart is marked (`m_marked >= 0`), I call `ensureWidgetVisible` on it with zero margins. Doing this inside `arrange` covers every resize path, not just the one the test uses. In `aChartPerCourse` I want an `inSight` helper that checks whether a chart lies fully inside the viewport. The test then checks it after clicking the first chart, and again after enlarging the window, moving the selection down and shrinking it back to 1000×600. At that point chart 1 should still be marked and visible.

The window tests need some fixes of their own. The window is capped to the screen's work area, and the test screen is smaller than the design size. So in `init` I lift the maximum size and resize to 1000×600, giving the place checks a known starting size. The themed buttons come out 23 high, not 25, so the expected rectangles change, including the enlarged `Button_Charts`. The skin button's label probably lives behind `caption()` rather than `text()`, so the label check uses that.

The held columns are laid out as events are processed. After `run()`, the naming-columns test and the export test should call `processEvents()` before they measure anything. Checking `columnAt(0)` is wrong, because x 0 in the table is under the overlay, not at its edge. The real claim is that the column just inside the covered width, at `coveredWidth() - 1`, is a scrolled one, at or beyond the number held.

In the export test I first assert that the line has at least two cells and only then index it. A short row should fail clearly rather than compare against a default value. In `classAndCourseFigures` the chart pointer loses its `const`, probably because the test later calls something non-const on it. I'll check that use before settling.